After a sibling dialog library is unloaded, the program can crash. The library hands the database layer texts such as statements and table names, and those texts may still point into the library's memory. The connection and the dialects keep such texts as keys and values in their caches, so a later cache lookup or rehash reads memory that is gone. Every text a cache keeps should have characters of its own, so the caches survive the library's unload.

PostgresDialect stores incoming QStrings directly in its caches. statementText inserts spellings into m_spellings and the folded result into m_folded. addSpellings puts table names into m_spellings, columnsOf keys m_columns by the table key, and keptStatement keys m_keptTexts by the engine text. QString copies are implicitly shared, and a string built from a literal in a library's code can reference that literal without copying it. When the library unloads, the cached key still points at freed code. The crash shows up on the next lookup, or when the hash grows and rehashes. The module that loads dialogs already works around this with a local Owned helper that rebuilds the text from constData and size before the unload.

I want one shared helper, OwnedText, in the SQL quoting header beside SqlIdent and SqlText, so every cache and every post-unload copy can use it. The dialog module drops its private Owned and uses the shared helper. The report loader's inline copy switches to it too. In this dialect I wrap every text stored into m_spellings, m_folded, m_columns and m_keptTexts, keys and string values alike. A derived key like w.toLower() may already be a fresh string, but wrapping it costs little and keeps the rule uniform. The same rule applies to DbConnection::keptStatement's m_kept and to SqliteDialect's m_declared, m_versions and the kept schema name.

A test should run the library's save, unload the library, then push more than a thousand distinct statements through so the caches grow and rehash. After that it saves again, which asks for the library's texts anew, and checks the row count still rises.